When option parsing fails, the only thing a caller gets back is the parser's message, such as "unknown flag: --x". To tell a missing value from an unknown flag, a caller has to match on wording meant for people. Each parse failure should carry a short, stable code for its kind, with the message text kept unchanged as the detail.

Separately, asking the option set for a name the program never defined currently throws an exception that could be caught and carried on from. That is a bug in the program itself, and it should end the process.

Today every failure path in the parser calls `Fail` with a single string. The resulting `Status` exposes that string through `error()`. The four kinds of failure are bad flag syntax in `ParseLong`, an unknown long or shorthand flag, a flag with no following argument in either form, and a boolean value that does not parse in `Set`. All four look the same apart from their text. `Get` and `TakeString` throw `std::logic_error("undefined option")` when a name is not found. Getters like `IsBool` probably reach `Get` and so throw too.

The error type is moving to a code plus a detail: `Fail(code, text)` where `error()` gives the code and `detail()` gives the text. I can see the folder and file code already passing codes like `kFileTooLarge`, `kReadStalled` and `kLockFailed`. The parser has to follow that shape. I'll declare four codes in the header next to `Parse`, one per failure kind: bad syntax, unknown flag, missing value and invalid value. Then I'll pass the matching one at each `Fail` site. Unknown long and unknown shorthand flags share a code, and so do the two missing-argument cases. A caller cares about the kind, not which spelling of the flag the user typed. The message strings themselves stay exactly as they are, including the Go-style ParseBool wording and the escaping of control characters.

For undefined names I considered keeping the exception and only rewording it. But the header is about to say that any name not defined there is the program's own fault. An exception lets some caller catch it and carry on with a made-up value. A small `[[noreturn]] undefined()` that calls `std::abort()` ends the run the way other internal failures do. Marking it `[[noreturn]]` also matters in `Get`, which would otherwise fall off the end of a function returning a reference after its loop. It also keeps `TakeString` from moving out of a null `flag`. With that, `<stdexcept>` is no longer needed and `<cstdlib>` is.

The doc comment on `Parse` should name the codes and say the text lives in the detail. The getters need a note that an undefined name aborts. `ErrorReport` takes the error text, and under the new scheme that is a failed Parse's detail, not its code. Every caller that now passes `parsed.error()` into `ErrorReport` or prints it probably needs to switch to `detail()`. I still need to look through those callers, because passing the code by mistake would quietly print "UNKNOWN_FLAG" to users.

In the tests, the success path should stream `detail()` on failure so the assertion message stays readable. The error table should compare its expected strings against `detail()`. It should also check that `error()` is one of the four codes, which catches any site I miss or give an ad hoc code. Where a bogus name used to be expected to throw, for `TakeString` and `IsBool`, the test becomes a death test. The calls need a `(void)` cast, since the results are otherwise discarded.

A sharper test would pin each case to its exact code. For example, "flag needs an argument" with the missing-value code and a bad boolean with the invalid-value code. The any-of check is a reasonable minimum, but mapping each row to its code would guard against a mix-up between the two `kUnknownFlag` sites and the two `kMissingValue` sites.